Reviewing changes to a VB6 ActiveX DLL gives no sign of when its public interface changes. A renamed public method, a changed parameter or a new enum member can break every client that binds to the DLL, yet it hides among ordinary edits. We want `tarnwick api PROJECT.vbp` to print what the project exposes, one sorted line per element, so the text can be committed beside the project. `--check FILE` should show only the lines that differ. The output must not depend on project file order or line endings. An Exe should still list its classes for review.

The project checks in this test file cover only what --unused reports on small projects written to a temporary folder. I want the same kind of coverage for the interface report. The reader already parses a .vbp, and the JSON dump describes the whole project. Neither gives a short text whose changes mean "the interface changed". The dump also carries private members, bodies and ordering that moves when files are reordered. So I am writing a separate report, apiReport, over the parsed CProject, and apiDifference to compare a committed report with the current one.

I am making the format line-oriented, sorted plain text and not a filtered JSON. It is meant to be committed and read in review, where one changed line per changed element is the useful signal. A header of project lines comes first, then a blank line, then the body. The tests split on the first "\n\n" so they pin down only the body and leave the header free. Each class opens with its attributes on one line: VB_Exposed, VB_Creatable and VB_PredeclaredId. A standard module in a DLL is marked as not binary, because clients cannot reach it through COM.

The report has to follow the visibility rules VB6 itself applies. Friend and Private members are left out. A Property Get with no keyword is reported as Public, since that is VB6's default. Global is reported as Public and a module-level Dim is dropped. Trailing comments on enum members and constants are stripped so that comment edits do not count as interface changes. A VB_UserMemId on the Get shows on every accessor of that property, because the dispatch ID belongs to the property, not to one accessor. Within a class the order is enums, then events, then functions and subs, then properties with Get, Let and Set in that order whatever the source order. Module variables sort case-insensitively, so g comes before Total.

The edge cases each get a case in a table. A private class in an OleDll contributes nothing to the body, because it is not part of the DLL's interface. An Exe has nothing exposed to clients, but it still lists its classes, including the Implements line, so reviewers see them. A module's Type keeps its array bounds, such as Y(1 To 3). A Declare keeps its Lib string. A sub keeps its Optional default and its ParamArray.

Stability is the second test. The same three files are listed in two different .vbp orders, and the two reports must be identical. Classes sort case-insensitively, with Alpha before beta, and all classes come before modules. For apiDifference I test three things. CRLF and LF text compare equal, since a committed file may gain CRLF on checkout. A changed line shows as "-" then "+", and an added trailing line as "+". A dropped first line shows as "-".

Around this, the api command needs registering in main and listing in the top-level usage comment. The command reads the settings file's code page and defines the way generate does, and its own options override them. It needs no registry, because the interface names no library descriptions. The help test that keeps shared options worded alike must now include "api". In this file I also add the ApiReport.h include and move the settings include into alphabetical order.